When a status-update run holds a tab page disabled, the tab header is disabled too. If that tab is the one the user is on, the tab widget jumps to another tab mid-run, which is disorienting. The user should stay on their tab during a run, with only its contents greyed out. This applies both on the main window's invoices sheet and in the statistics dialog's status sheet.

At present, setControlEnabled finds whether a widget is a page of a QTabWidget by looking through its parent QStackedWidget. If it is, it calls setTabEnabled on the page's index instead of setEnabled on the widget. isControlEnabled likewise reports the tab's state. The trouble is that disabling the current tab makes the tab bar select a neighbour, so holding the page the user is on moves them away. I'll drop the tab special case entirely and always call setEnabled on the widget itself, so the page's contents grey out and its tab stays clickable. I'll leave a comment explaining why setTabEnabled is avoided, and update the header wording to match.

The hold counting itself doesn't change. Once the tab lookup is gone, the QTabWidget and QStackedWidget includes are no longer needed. A test should start a run from each place while the user is on that sheet and block it inside its first GetStatus. While blocked, it should check that currentIndex is unchanged, the tab is still enabled, and the sheet and start button are disabled. After the run finishes, it should check that they are all re-enabled on the same tab.